The chat button's view controller should no longer reach for global state on its own. It should receive the main window's services when it is constructed. The chat window tests must build it the same way the app does, so the tests keep compiling and keep exercising the real wiring.

The MainWindowChat fixture currently builds its ViewController with no arguments in SetUp, then installs a segue table with "showSplit" mapped to the opener. Once ViewController takes a services object at construction, that default construction no longer matches how the controller is made in production, and it probably stops compiling. I could add a default argument or keep a no-arg overload. That would hide the dependency and let tests quietly diverge from the app. So I'll have the test pass sharedMainWindowServices(), which means including MonitorApp/app/SharedServices.h.

Other call sites that construct this controller, in the main window setup and possibly other tests, still need a look so they get the same services. The fixture keeps the rest of its setup as it is. The segue table and opener are untouched, and the existing tests should keep checking that the button opens the split view through the segue with the shared services in place.